The install options page lets the user choose the kind of installation, the directory, the components and the database connection, but the wizard has no command that actually starts an installation. Every command except SETINSTALLDIR just answers ERROR=True. The wizard should be able to send MODUS=STARTINSTALL and get back ERROR=True only when the installation succeeded. Before it starts, the page must check the inputs, show the user which field is wrong, and ask for confirmation. While the installation runs, the page should show its progress and stop the user from changing the settings it uses.

Today the page only builds its controls, wires the check boxes and radio buttons, and handles MODUS=SETINSTALLDIR. Everything else keeps SETUPART and answers ERROR=True. The header already says the installation run reads the controls directly, but nothing on the page runs one. The pieces a run needs are the file phase, database creation, Firebird setup, system data import and shortcuts. I still need to check how each is meant to be called, but they probably exist in other modules and only need driving from here. So the missing part is orchestration on the page: a STARTINSTALL branch, the checks before a run, the run itself, and its answer.

I'll make RunInstallation the public entry point, with CheckInputs and CheckServer ahead of RunSteps. STARTINSTALL then answers ERROR=True only when the whole sequence succeeds. A field that fails a check is marked and named through one helper, with RequireInput covering the empty-field case. The run reads the controls once at its start into a private RunOptions snapshot, rather than reading checkboxes and fields at each step. The run pumps events to show progress, so a control the user changes mid-run must not change what the run does. The page's controls are also locked while the run is busy. The state the checks find is kept on the page: InstallFBServer already is, and DatabaseExists is new, meaning the MySQL schema exists and the user agreed to replace it. PackageDir and SetupExecutable default to the running program's folder and file, so a test can point them at a temp package.

The status panel sits below the database group, so the layout must make room. I'll put the two installation kinds on one row and shift the directory and options groups up, so the panel covers no control. The schema name check needs care. DatabaseNameHasLetter accepts only A to Z in either case, so names made only of digits, underscores or accented letters like ÄÖÜ are rejected with their own message. An empty name gets the generic required-field message instead.

Tests should cover several cases. With nothing chosen, the page answers ERROR=False and shows no message. When the confirmation "Korvana jetzt installieren?" is refused, it also answers ERROR=False, the question was shown with YES as the focus button, and the status panel stays hidden. Each field fault should mark the right field and give the right first line. A full run of the program files should also run in process against a temp home, registry and system root.